Resuming an interrupted update, and starting one, is too trusting in several places. A resume can accept a backup that is not proven to hold the target's original, or a wholly rewritten target next to an update.pak that is not the one it was finished with. Nothing stops the backup changing after it has been checked. A run on an archive that another program, usually the game, holds open only fails later, with an unhelpful message. Runs should refuse these cases clearly. A dry run should say when it could not check which programs have the archive open.

In `plan_resume` I open the locked backup, read its header and call `prove_original_of_rewrite` with a trailing `nullptr`. The result decides the plan. For `rewritten_whole` I accept the target when `same_directory_place` says its final header's directory sits where the merged header's would. For `unproven` I refuse only when a rewrite record can be read or when that placement fails. An unproven target with no record, whose directory merely lands in the right place, is resumed from a backup that nothing proves. Placement is a weak signal. It says where the directory ends up, not whether these bytes came from this original, or whether this update.pak supplied the appended members.

I tighten both cases. `unproven` always refuses as a foreign backup. Placement alone is no proof, and probably the proof now carries the original's fingerprint from the record taken during `fill_backup`, so it has a better basis of its own. For `rewritten_whole` I ask `merge_written`, given the merge, the final header, the target and the update, whether the members it appended are the ones in update.pak. Only the update the run was finished with holds them, so that is the real question. The `result_placed` local then has no other use and goes.

The backup must also stay what was proven. Right after `open_locked_backup` I pin it with `pin_backup`, so the later rewrite can check `backup_as_pinned` before sealing. The proof loses its last argument and gains a `changed` result. I refuse that one up front with `refuse_changed_backup`, because "your backup changed" is a different message from "this backup is not this archive's". The switch still names `changed` next to `unproven` to stay exhaustive. Since the `unproven` branch closes the switch, which closes the function, it needs no `return` after its refusal. The undo path makes the same split between `changed` and `unproven`. In `plan_finish`, `standing_of_backup` now takes the target path and the open backup too, so it can judge the backup by its handle as well as by name.

For held targets I add `refuse_held_target`. It asks `holder_of` who has the target open and records `holders_unseen` in the plan. If nobody holds it, it returns. Otherwise it opens the target through `open_target`. On Windows a handle does not tell whose it is, so another run of ours shows through the lock, and I refuse with "another run is updating it" when the holder kind is ours. For any other program I read the rewrite stage. A marked target means the user is finishing an update, not starting one, so the lead becomes `finish` and I clear the backing-up prelude. The message names the program when it is known, via `shown_text`, and suggests the game may be running. This needs the holder types and the `holders_unseen` field in the plan, and a call before `make_plan` in the entry point. Those still need a look.

`print_plan` gets long with the start description inline, so I move the switch into `print_start`. `print_plan` then prints the dry-run line, the start, and a note when some programs could not be examined. Because `print_start` returns early for the already-applied and finish-complete cases, the note has to stay outside it.

Tests should cover these cases:
- A resume whose backup is altered after its proof is refused as changed, not as foreign.
- An unproven target with no rewrite record is now refused.
- A wholly rewritten target beside a different update.pak, even one whose directory would land the same way, is refused as an unknown update.
- A target held by another program is refused with that program's name, and with the finish lead when the target is marked.
- A target held by a second run gets the other-run message.
- A dry run with unexaminable programs prints the note.